The consultation recap screen can show a period's consultations, zoom into them and print them, but there is no way to get the list out as a file. Users who want to rework the figures in a spreadsheet have to retype them. The recap should offer an export to a CSV file, next to the print picture. The file should hold every consultation of the period, not only the lines on screen, with the same columns as the grid, and the fees total at the bottom. Ages, times and fees should be numbers, fees to the cent, and dates real dates.

Today RecapScreen offers three pictures: ZOOM, Imprimer and Quitter. Print hands the job to the print template, which fills its own tables from RecapStore. The grid only reads the lines currently on screen, so whatever the grid holds at a given moment is not the whole period. The full list is the record numbers kept in listing_.nums, and the fees total is listing_.total. That total is what the box under the grid displays.

The patient list and the bank ledger are getting the same feature through shared helpers. These are AddExportButton, a chooseCsv_ file chooser, CsvFileName, CsvTable with CsvRow and CsvCell, ShownHeadings and WriteCsvFile. I want the recap to follow the same pattern rather than write its own. I attach the export button beside the picture named "Image1_2", which I take to be the print one, so it sits where the other screens put it. The file name is built from "Recap_consultations" and today's date.

I could scrape the text out of the grid model, but that would miss the lines not loaded yet. It would also keep the fee rounded to whole units as FormatAmount shows it with kWholeAmount. Instead, Export reads the whole period at once with RecapStore(...).Rows(listing_.nums). That read goes inside GuardedAction so a store error reaches the user through session_.messages, and it sits under a WaitCursor because a long period may take a moment. For the cells I reuse the existing Cells(row), so the text columns match the grid exactly. Then I retype some columns. Age, hour and minute become CsvCell::Number, and the date becomes CsvCell::DateText. The fee comes from the raw r.fee value as CsvCell::StoredAmount, so it keeps its cents, and it stays empty when the fee is null. The first column gets the line's ordinal, its position in the listing plus one. Headings come from ShownHeadings of the grid model, so the file carries the same captions as the screen.

There are edge cases. Nothing should happen while choicePanel_ is visible, since the listing is being chosen then. Nothing should happen either when listing_.Count() is zero. The patient list informs the user with "Liste vide" in that case; here I simply return. A cancelled chooser returns an empty path, and I stop there. Rows whose num is 0 are not written. A failed read returns before anything is written, so no partial file is left. Writing errors are reported by WriteCsvFile itself.

Under the lines I add a total row, sized to the model's column count. It holds "Total" under kName and listing_.total as a stored amount under kFee, matching the total box under the grid. The file needs the new includes for the CSV helpers, the chooser and the wait cursor. The header needs an Export declaration, and chooseCsv_ probably has to be a member that tests can replace.

A test should pin several things down. It should check that every row of the period is written, not just the ones on screen. It should check the ordinal in the first column and that ages, times and the fee are numeric, with the fee unrounded. It should check that a null fee gives an empty cell and that the total row carries listing_.total under the fee column. Finally, it should check that a cancelled chooser, an empty listing or an open choice panel writes nothing.